On X11, the program cannot tell whether a mouse button is held down while the window manager holds a grab, for example while the user drags a window's frame. That is because the grab keeps those button events from reaching the program. We need a reliable way to ask the window system whether any pointer button is pressed right now. On other window systems the answer should simply be "no".

Today the program learns of button presses only through its own input events. While a window manager grabs the pointer, such as during a frame drag, those events never arrive, so the program's idea of whether a button is down can be wrong. The fix is to ask the X server directly. I query the pointer on the root window of the first screen from the setup roots iterator. Then I check the reply's mask against the masks for buttons 1 through 5. Tracking press and release events ourselves can't work here, because the grab is exactly what hides them.

Edge cases follow the style of the nearby helpers such as WindowManagerRunning. There may be no x11Connection, no screen, or a null reply. Each of these returns false, and the reply is freed in every case, including when it is null. The header comment says other window systems answer false. The non-X11 build probably needs a matching stub, which still needs a check. Callers that need to know whether a drag is in progress still need to be wired up elsewhere. A test should check the false return when there is no connection. A manual check should hold a button during a window-manager drag and confirm the result is true.